When a HART device replies that it could not read our request (the communication-error bit set in the first status byte, for example 0x88), the reply carries no data, yet we treat it as a normal answer. The queued entry is consumed instead of being resent, and a short frame of that kind is taken as the device's identity, which gives a wrong long address. Such replies should count as no answer. The status is still reported, the current values and address stay untouched, and the same entry goes out again.

Today ProcessDeviceReply asks Scan_Reply and Check_Reply_Address whether a reply passed. Only FStatusError leaves the entry on top with Cmd at -1. Otherwise, outside calibration mode, FQueue.Command_Reply is called for it. In Check_Reply_Address a 0x04 or 0x06 delimiter goes straight to Read_Device_Identity. A long frame decodes Response_Status1 and Device_Status2 and then returns true. Nothing checks the communication-error bit, so a data-less 0x88 reply counts as a completed command. A short comm-error frame overwrites the device address. I don't want to reuse FStatusError for this. Response codes are a separate matter, and the test expects Get_Status_Error to stay false while the status string still reads "Comm Error CheckSumErr".

So I'll keep a separate flag, FCommError_Reply. It is cleared at the start of every Check_Reply_Address and set from bit 0x80 of Response_Status1 after Decode_Response_Status, but never for command 134, whose status bytes hold the echo position. ProcessDeviceReply then treats it like a status error. For short frames I check status byte 4 before reading the identity and return false, so the address is kept and command 0 stays queued. The tests must pin down that PV keeps its earlier value, because the reader probably doesn't run when Cmd is -1. They must also check that the queue still holds 1, 2, 255, and that after a comm-error short frame the device ID is unchanged and a later proper identification raises the command 0 reply once.